A relayed event stream, such as SSE, can deliver thousands of events a second to one window. Today each event makes its own hop to the main thread and sends its own web-channel message to the page, and that overhead outweighs the events. The events of one network read should reach the page together, in order, without changing where they fall among the thread's other events or its command reply.

Right now EventHub's emitEventJsonTo takes one payload. It either emits targeted directly, when called on the hub's own thread, or queues a lambda onto the main thread. Each BridgeObject then checks the label and emits event() once per payload. For a stream that costs one queued call and one web-channel message per event. I will add a virtual on EventSink that takes a list of JSON payloads. Its default just loops over emitEventJsonTo, so other sinks keep working unchanged. EventHub overrides it. It still validates the name first. An empty list sends nothing, and a single payload goes through the ordinary single path. For more than one payload it emits a new targetedBatch signal, and it uses the same direct-or-queued path as single events, which keeps ordering among a thread's events intact. Checking the hub's own thread matters here because this overload can be called from a worker thread, as a relayed stream does.

BridgeObject has to listen for targetedBatch. It joins the payloads into one JSON array, skipping any second JSON writer pass, and emits a new events() signal. The page script needs a look too, probably so it fans that array out to the listeners. A test should drive emits from a worker thread: open, a batch of two, a batch of one, an empty batch, then close, then the reply. It should pin down the exact order, and that the other window receives nothing.